The ExecDirect benchmark measures only short one-row SELECTs: the same bound text, the same literal text, or a new literal text at every call. It never measures what a long, everyday statement costs on its way through a driver. Drivers now do more text work per statement, such as rewriting the client's MySQL text for the database. We want the benchmark to also time about ten kilobytes of ordinary SQL with its markers bound. It should cover two cases: the same text at every call, and a new text at every call, which defeats any driver that remembers its rewritten texts. Both should be reported like the existing cases and be selectable with --case.

Today runChild walks kCases, which holds "bound", "literal" and "varying", and hands each one to runCase. runCase binds a key or writes it into the text, runs 200 warm-up calls, then times --calls calls. Over the timed calls it records wall clock and process CPU and prints "case wall-us cpu-us" per call. Every case is a one-row SELECT against bench_direct whose row is read with SQLGetData. None of them exercises the rewriting of a long statement. That rewriting is where per-statement text work such as the new writeForDatabase step would show up, and the sql_text_bench side of the project measures it only without a server.

The long text should come from the same place sql_text_bench uses, an EverydayText.h helper, so both benchmarks measure the same SQL. I'll call bench::everydayText(false, suffix). For "long" I pass an empty suffix and build one text. For "longnew" I pass the index as the suffix, so no two texts are alike. I build these texts before the timed loop, in a separate longTexts function, so making them costs nothing in the measurement. I mark runCase and the new runCaseLong [[gnu::noinline]]. That way a profiler counting under *runCase* sees the calls without the string building.

The long statement is much heavier than a one-row SELECT. Running it --calls times would dominate the whole run. So the long cases run a tenth as often, and at least one timed call, since calls / 10 could be zero. They also use a tenth of the warm-up, kWarmup / 10. For longnew I make calls / 10 + kWarmup / 10 texts and index them by the loop counter, so warm-up and timed calls each get a fresh text. The text's markers are counted by the '?' characters in the first text. Each marker is bound to one SQLINTEGER as SQL_INTEGER, and the bindings are reset with SQL_RESET_PARAMS afterwards so the next case starts clean.

Counting '?' assumes the everyday text has no question mark inside a literal or comment. That needs a look in EverydayText.h; if one appears, binding a parameter too many would fail the run loudly rather than silently. The text queries shop.orders and shop.customers, which return no rows. runLongOnce therefore fetches until SQL_NO_DATA instead of reading columns, treats any other non-success as a failure, and closes the cursor. The output line keeps the same "name wall cpu" shape, so the parent's median and ratio summary needs no change. Dispatch happens by checking whether the name starts with "long" through a string_view. I add <string_view> for that. The existing loop's skip for --case stays the same.

Other things have to change with it. The usage string now lists long and longnew. The header comment describes the two new cases and their tenth-as-often rate. It also says the schema now needs shop.orders and shop.customers on the role's search path. bench/run-execdirect-bench.sh is named as what makes the tables. It has to actually create the shop schema with those tables, and the role's search_path has to reach it. I still need to check that script against what the text references.

This is a benchmark, so there is no unit test. Still, I'll run it once per case against each driver. The checks are that every source finishes both long cases without an error from SQLExecDirect, SQLBindParameter or SQLFetch. The bound-marker count should match what the server expects, and longnew should print a larger per-call cost than long on a driver that caches rewrites.